The first-upload benchmark prints one wall-clock figure for the whole first upload after start, and tests it against a 5000 ms target. The loopback cloud server runs on the same two cores as the shop, so that figure also holds the time the fake cloud spends answering requests. A slow result cannot say whether the shop or the test server is to blame. I want the printed line to give the cloud's answering time for that upload on its own, so the shop's share can be read off.

Right now the benchmark reads the PATCH count on /shops/S before the upload through cloud.onServer. It times the upload with first.nsecsElapsed() and runs a HoldMeter around it. After that it reads the count again, along with the sizes of the stock, days and sales maps, and prints a single line. Every millisecond of firstMs is charged to the shop, but the loopback CloudServer answers in the same process setting and shares the cores. Its parsing and writing of answers inflate the number.

The server now keeps a running servingNs(): wall time from a request read whole to its answer written. That is the exact slice I want to take off. I take a snapshot in the same onServer callback that records patchesBefore, take it again next to the patch count afterwards, and convert the difference to ms. A delta is used because the counter is cumulative and the earlier parts of main probably drove requests already. I print this as "of which the loopback cloud answering" rather than subtracting it from firstMs. The targets stay worded against the total, and the reader keeps both numbers. A short comment at the print explains the split.

The print's argument list gains servingMs in the right slot, between days and the hold figures, so the format and the arguments still line up. One thing to check is that servingMs is never larger than firstMs. It could only go over if the server timed work outside this window or counted overlapping connections twice. A test should pin down that the delta is zero when no requests arrive between the two snapshots.